When a user picks a report path and it passes through a symbolic link that another user created in a shared folder, the report is still written to wherever that link points. Such paths should be refused with a clear error, while the user's own links keep working.

Today OpenChosen discards any earlier state and then resolves the chosen path with FinalLinkTarget. It stats the result and, if that fails or the result is a regular file, hands the target to Open. Otherwise it writes into the device or FIFO. Nothing asks who made the links along the way, so a link another user planted in a shared folder is followed like one the user made. Checking only the final target afterwards is not enough, because once FinalLinkTarget has resolved the path, the information about which links it crossed and who owns them is gone. So the check belongs at the very start, on the path exactly as the user gave it, using LinksTrusted from the trusted_links header.

On refusal I set path_ to the chosen path, so messages name what the user typed, and take error_ from errno. This relies on LinksTrusted setting errno to kUntrustedLink on failure, which still needs a look in that header, as does whether Error() gives that code readable text. Tests should cover three things. A link owned by someone else in a shared, sticky folder must fail with kUntrustedLink and leave its target untouched. The user's own link must still be followed and its target replaced. Plain paths, devices and FIFOs must behave as before.